Screens that show the balance and the badge counts ("QN_ptbValue", "QN_suHomeCount", "QN_suGiftCount" and similar) have no way to learn that the store's values changed, so they show stale numbers. They need an announcement once per real change, including the first write of a badge even when it is 0, and none when the same value is written again. Two more problems: moving clear-text passwords from earlier builds into the keychain can overwrite newer keychain passwords, and a negative stored login style reads as "never written" when it should read as signed out.

Today the persisted setters, setPersistedString and the file-local setPersistedInteger, write to UserDefaults, synchronize, and stop there. Nothing tells anyone that a value moved. I want the store to post a notification on the default NotificationCenter, synchronously on the calling thread, with user info {"key": the "QN_..." key}. Screens showing balances and badges can then refresh. I'll declare the name next to the ShareVale class and document which keys matter.

The notification should fire once per change, not once per write, or screens redraw for nothing. For strings I compare persistedString(key) before the write with the new optional, so writing "500" twice posts once and clearing to nullopt afterwards posts again. For integers I treat a missing key as a change, so the first setSuGiftCount(0) counts even though integerForKey would already read 0. After that I compare integerForKey with the new value. Going through the shared setters means every persisted key gets this without touching each accessor.

In migrateSecrets, a clear-text copy in user defaults is left over from an earlier build. If the keychain already holds a password for the same key, a newer build put it there and it wins. So for each saved account I only save "QN_accounts.<name>" when QNKeyChain::load finds nothing. The main "QN_pwd" migration needs the same rule. In both cases the clear-text copies must still be removed from defaults, whether or not they were copied.

loginStyle() currently maps any negative stored value to 0, which means "never written". That is wrong: this store never writes a negative value, and a key that exists was written. The contract I want, stated in the header, is 1 for signed in, 2 for signed out, 0 only when nothing is stored, and any negative value reading as signed out (2). LLONG_MIN is the edge case. Negating it overflows, so whatever I write must not negate or otherwise do arithmetic on the raw value to get there.

The tests should pin each of these. A notification test records the "key" from each post while calling setPtbValue("500") twice, setSuHomeCount(2) twice, setSuGiftCount(0) and setPtbValue(nullopt). It expects exactly ptbValue, suHomeCount, suGiftCount, ptbValue, and removes the observer afterwards. A table test on loginStyle covers never written → 0, 1 → 1, 2 → 2, -1 → 2 and LLONG_MIN → 2, resetting the runtime for each case. The migration test becomes a table. In one case the keychain is empty: old passwords move and the accounts read back as a/1 and b/2. In the other, kPasswordKey and the key from QNLoginAPI::accountKeychainKey("a") are pre-seeded, so "new-pw" and "new-a" survive while "b" still migrates to 2. Both cases check that the defaults file no longer contains "old-pw" or ">1<".

While I'm in the channel-id test, I'll change its folder field to a list of entries. That lets me pin that with several entries ("5678", "1234", "9"), the first in name order, "1234", wins. It also needs <climits> for LLONG_MIN and the NotificationCenter header in the test.